qvn-build assembles the page itself: it opens the data and template, converts the tokens, guards against writing over an input, and then writes or saves. The windows do the same work along their own path, so the two can drift apart. Check mode has a second problem. It converts the tokens into the template's encoding before the check sees them, so warnings can quote token text in an encoding the terminal does not show. The wanted outcome:

- Command line and windows build through one shared path.
- `--check` names each token by its option and quotes it as typed.
- `--check` prints nothing when there is nothing to report.
- `--check` exits 1 only on errors.

Today `Build` opens a `LinkReader` on the data and then a `TPageTemplate`. The order is deliberate, so that of several bad inputs the data file is named first. It then runs `TokensForTemplate` against the template's encoding. For `-` it calls `WritePage` to the stream. Otherwise it calls `RefuseInputAsOutput` and then `SavePage`. The windows need exactly this sequence, and the window test already builds through a shared page-build type that I am putting in place. So the command line should hand the data path, template path and typed tokens to that object and only choose between `Write(out)` and `Save(path)`. I need to confirm that this object keeps the open order and reads records one at a time. I also need to confirm that `Save` still refuses an output that is one of the inputs, since that guard no longer sits here.

For `--check`, `CheckTokens` loads the template just to learn its encoding and converts the tokens before calling `check::Check`. If the template cannot be read, it falls back to the typed tokens. The check then quotes converted bytes in its token warnings. The conversion can also throw when the template's encoding cannot hold a token; the fuzz target treats that as an `Error`. In that case the check probably ends in an error box instead of a finding. The token check now takes both forms: the tokens as the build matches them, for the comparisons, and the typed ones, for the messages. So the command line should pass the typed tokens and the paths, and let the check module do the conversion and handle a missing template.

The check module also used to build the option names itself. Since the windows will run the same check, the names have to come from the caller. Here that is `--` plus each `kTokenOptions` entry, which now lives outside the `check` namespace. That is a small local helper that returns `check::TokenNames`.

Printing moves here as well. The module returns findings, and this file prints each one with `Print`. It adds `CheckSummary` only when `counts.Total()` is above zero, so a clean run stays silent. It flushes and throws `WriteError` on failure, and returns 1 when `counts.errors` is nonzero, otherwise 0. A warnings-only run therefore still succeeds. I keep the `Error` catch around the whole thing, so an unreadable file that the check chooses to raise still reaches the error box.

Messages are now held as UTF-8 internally. The fuzz target's list-index text drops its `Utf8ToCp932`, so `ErrorBoxTextUtf8` gives way to `ErrorBoxText` in both error paths. The include list shrinks to match: the token-text, CSV, process, file-identity and string-list headers go, and so do the standard headers that only the old build used. I still need to look at whether other callers of `check::Check` or `ErrorBoxTextUtf8` remain.

Tests should pin down the following:
- `--check` with a token the template's encoding cannot hold reports a finding rather than aborting.
- Token warnings quote the typed text and name `--title` and the rest.
- A clean check writes nothing and returns 0; a check with errors returns 1.
- A build to an input's path is still refused.
- With both inputs bad, the data file is still the one named.
- Error text on stderr is readable UTF-8.